Every time a device list is loaded or devices are added, each device is identified from scratch with the full series of requests. That is slow for lists of many devices. Instead, a device's earlier identification should be reused after one check confirms it still holds. A command-line -fresh option should force full identification.

Today connect_morix_many takes the items and a label. It identifies every device fully, side by side, and returns 1 when the operator cancels, leaving unfinished items with code 17. I want a third parameter, remembered, defaulting to false so existing callers keep today's behaviour. When it is true, a device's remembered identification is checked with one request and used if it still holds, and a fresh success is remembered. When it is false, and in connect_morix, whatever was remembered of those devices is forgotten so stale facts cannot survive a fresh identification. I prefer a parameter over a global read inside the function because the policy differs by caller. List loads pass it from g_ident_use, and adds pass it only in IDENT_LOADS_AND_ADDS.

Restoring must go through identification's own rules: product, release, required answers, counts and WAN array bounds. Facts that fail any of these must fall back to full identification. Tests should pin that fallback, the forgetting on a fresh run, and cancellation still giving code 17.